When a history record's picture can't be loaded, the page falls back to failer.jpg from the program folder. If BRTX_HOME points to a folder without that file, no replacement is shown. Worse, the frame keeps showing the previously selected record's photograph, which users mistake for this record's.

LoadRecordPicture currently tries the record's picture. If that yields a null image, it tries GetAppFolder() plus "/failer.jpg", and it clears shownFile when that also fails. GetAppFolder() probably follows BRTX_HOME when it is set, so a home folder set up elsewhere can lack failer.jpg even though one is installed next to the executable. So I add one more fallback: QCoreApplication::applicationDirPath() plus "/failer.jpg", loaded the same way through loadAsStored. The existing clear of shown stays for when both are missing. I keep the home folder first so that a deliberately supplied replacement still wins.

When nothing loads at all, CHistory::PaintPicture leaves m_picture as the previous record's pixmap. It should reset m_picture to an empty QPixmap so the frame shows nothing. The history page test currently expects the old frame size to persist. It should instead select a record with a picture, remove failer.jpg, select a broken record, and check that the grabbed frame no longer shows the earlier picture's colour.